The build currently sets up its self-pipe during startup but never actually joins a parent make's jobserver or creates its own. As a result, parallelism isn't coordinated with an enclosing make. On exit, any jobserver FIFO is left in place. The build should participate in the jobserver protocol and clean up after itself.

Right now start_jobserver makes the self-pipe non-blocking and close-on-exec, and then stops at a comment that says joining or creating a jobserver comes with the jobserver. Nothing actually happens there, and remove_jobserver_fifo is an empty body. I'll wire both to the jobserver module. I try jobserver_join first, using the fds and auth parsed from makeflags (has_fds/fds, has_auth/auth). If that returns nonzero, I fall back to jobserver_create with cfg.jobs, so a top-level invocation still gets its own token pool. After that I call install_fifo_hook either way.

I'm checking the join return value rather than only the has_fds flag, so a stale or unusable MAKEFLAGS also degrades to creating a pool. The header includes for makeflags and jobserver need adding. remove_jobserver_fifo will delegate to jobserver::remove_fifo. Tests should pin down three things: joining when valid MAKEFLAGS fds are present, creating with cfg.jobs when they are absent or joining fails, and the FIFO being removed at shutdown.